The skin Open dialog handles a mounted share that does not answer badly. Opened on a folder that holds such a share, it leaves the share out of the list, so the user cannot see that it is there. Started inside the share, it gives up and opens on the program's own folder instead. The share should be listed once, as a folder marked "(没有响应)" with a not-answering icon. Started inside the share, the dialog should open there at once, empty, with the look-in box naming the share as not answering. Making a new folder there should be refused at once. The window thread must never wait on the share.

Today the test that opens the dialog on a folder holding a stalled share checks, among other things, two things. It checks that no entry is named "共享". It also checks that, started in the share itself, the list's path falls back to ExcludeTrailingPathDelimiter(ExePath()). So the current behaviour is to treat a silent share as absent: the listing drops it, and the initial-dir check finds nothing there. A user who knows the share is mounted sees it vanish, or lands somewhere unrelated, with no hint why.

The cause is probably that the listing and the initial-folder check share one notion: "answers". Judging by the lower-level tests, that notion needs a split. ListAnsweringDirectory still reports FolderDoesNotAnswer for the share, and AnsweringDirectoryExists stays false. A separate question, DirectoryCanBeShown, is true for it. MkAnsweringDir throws EInOutError on it without touching it. The dialog should then list the share as a folder without asking anything of it, and accept it as a place to open on. I would rather do this than probe the share again at display time. Any real probe risks blocking the window thread, and the whole point of these tests is that Opening->Slept() stays below ProcessorBoundSeconds(0.1).

In the dialog test, the loop over entries should count those whose DisplayName starts with "共享". Exactly one must match. It should read "共享 (没有响应)", report IsFolder(), and use siNotAnswering from TShellImageList for ImageIndex(false). Counting guards against the share showing up twice, once plain and once marked. The typed-name part stays as it is: a name inside the share is not there now, so ModalResult remains mrNone.

For the second run, started with SetInitialDir(Share.Folder()), List()->Path() should equal the share's folder and EntryCount() should be 0. The look-in combo, Dlg()->ShellBox, needs a valid ItemIndex whose string is "共享 (没有响应)". Calling NewFolderToolButtonClick(nullptr) should throw EInOutError. Slept() should be checked again after that call, because a refused mkdir that first waited on the share would defeat the purpose. That means including the exception and image-list headers in the test.

The same treatment has to reach the other dialogs that browse folders. In the select-directory dialog, the tree node should carry the marked name and image and show no children to expand. Home on the share should be marked likewise, and the context menu and new-folder action should answer at once with a reason. The open-picture dialog should open on the share and preview nothing without reading the file. The lower-level helpers must also follow links to their end before asking anything. Those parts still need a look where the skin combo box builds its item text.